The size our SMTP sender offers with SIZE, which is also the end of the progress display, is only an estimate. It leaves out the dots that dot-stuffing doubles and counts every attachment as if it were base64. When a message needs more than one transaction, the header, date included, is built again each time, so the copies can differ. I want the size offered to equal the bytes actually sent, and every transaction to carry identical text. A body file should still never be held whole, and should not be read more often than it has to be.

Today a message goes out along two parallel paths. WriteMessage builds the header and walks the parts through WriteTextPart, WriteAttachmentPart and WriteTextLines, writing through WriteStuffedLine and WriteStuffedText. MessageSize walks the same message again through TextPartSize, BodyTextSize and helpers such as TextLinesSize, LineSize and FileSize. The size comment admits the gaps: the dots that stuffing adds are not counted, and non-base64 attachments are sized as base64. SmtpClient also calls WriteMessage(message, mail_agent_, layout) once per transaction in its do-while loop, so the header section, with its date, is generated once per pass.

The root cause is that the size is a second implementation of the writer, and the two are kept in step only by hand. I could patch the sizing side to count leading dots and add UU, XX and quoted-printable attachment arithmetic. That would still be a copy that drifts the next time the layout changes. Instead I will lay the message out once into a MessagePlan. The plan holds the header lines, produced with their date at planning time, and the body as a list of steps: plain lines, part status, text in the form its scan chose, text through a coder, and a file through a coder. One runner executes those steps either onto the connection or into a byte count, and both go through the same DotStuffer. The count is then the written size by construction, dots included.

The interface follows from that. PlanMessage takes the message, the mail agent and a BodyLayout. CarriesEightBitText moves onto the plan. WriteMessage(const MessagePlan&) and MessageSize(const MessagePlan&) become the main entry points. The private write and size helpers give way to PlanHeader, PlanBody, PlanTextPart, PlanAttachment and WriteBody. The older overloads that take a message stay, so existing callers keep working. Because a Text step borrows BodyLines, and CodedText points at the part's StringList and a CoderItem, the plan refers into its message. The message must outlive the plan and stay unchanged while it is in use, and I will say so in the class comment. I also need to check that nothing derived from this class calls the protected WriteTextPart or WriteAttachmentPart before I remove them.

Several edge cases need care. A body file that goes out as typed is counted during the layout scan, so its Text step carries that count in known_size rather than rescanning; quoted-printable text still takes its own encoding pass. Attachments count at their size on disk now, and a pipe, which is not a regular file, counts as empty. A File step opens its file before any of its header lines go out, so an unreadable file leaves no part begun. UU and XX get one finish for the whole file, with its name. Quoted-printable coders keep their long-line wrapping, and Shift_JIS text keeps its conversion to JIS.

Elsewhere, SmtpClient::Send builds one plan, takes parameters and SIZE from it, and passes it to SendMessageText, whose signature drops the message and layout. The search for a boundary suffix that the text might hold moves into the layout scan; that is why the scan comment now mentions finding a boundary, and the header-generation code loses its separate pass over the body.

Tests should check that MessageSize(plan) equals the bytes WriteMessage(plan) actually emits. They should cover lines beginning with ".", quoted-printable text, body files both as typed and encoded, and base64, UU and XX attachments. They should also check that writing the same plan twice produces byte-identical output, date included.